The Anki package reader is not robust enough against real-world collections. A collection.anki2 that someone zipped by hand from a live profile folder is usually in WAL mode, and it needs to import like any other. A note field holding a stray non-UTF-8 byte should import with that byte turned into the Unicode replacement character, not fail or carry broken text. Structurally wrong input should be refused as damaged instead of half-read: a stored collection whose bytes no longer match the zip checksum, or one where `notes` is a view rather than a table.

The current tests build collections from SQL fixtures that are all well formed. Every field is valid UTF-8, every table is a real table, the zipped bytes are intact, and the SQLite header is in the default rollback-journal mode. So nothing pins down how the reader behaves on the messier files users actually bring. The reader itself lives elsewhere, and I still need to look at how it opens the extracted database, how it converts field text, and whether it checks the zip entry's CRC. My working assumption is that at least one of these paths misbehaves today.

For WAL, a file copied out of a profile has header byte 18 set to 2. Opening that read-only or from a temporary copy without its -wal and -shm companions can fail, so the reader probably has to cope with that mode. The new test creates the file with `PRAGMA journal_mode = WAL`. It asserts `wal[18] == 2` first, so the fixture really is in WAL mode. It then expects `readAnkiPackageBytes` to succeed and return the three fixture notes. For the stray byte, I will change note 12 so its first field is 'solo' followed by `CAST(x'FF' AS TEXT)`. The second field stays '<br>', so the note should still be judged `OneField`, and its first field should read "solo\uFFFD". That tests the text conversion without disturbing the verdict assertions around it.

The two refusal cases go into the existing table in `RefusesBadInputWithItsReason`, and both expect `AnkiRefusal::Damaged`. For the flipped byte, I zip schema11 with the entry stored rather than compressed; I read the `false` flag that way, and it needs checking against `zipOf`. Then I flip one bit 200 bytes past the "SQLite format 3" magic inside the archive. The payload no longer matches the recorded CRC, and the reader should notice that instead of handing SQLite a corrupted page. For the view case, I drop the notes table and recreate notes as a view exposing only id, guid, mid, tags and flds. The reader should refuse that as damaged rather than succeed oddly or produce an unclassified failure. The loop that runs these cases already checks that refused packages carry no notes, so both new cases get that check too.

Both the WAL test and the view case need "schema11 plus some SQL". The decoy collection inside `package()` already does exactly this with an inline TempFolder, sqlite3_open, sqlite3_exec and sqlite3_close sequence. Rather than copy that a third time, I'll lift it into a small helper, `changed(bytes, sql)`. The decoy then becomes a single call to it. The decoy currently ignores the exec result, so its failures pass silently. The helper will instead `EXPECT_EQ` the exec result against `SQLITE_OK` and stream the error message, so a bad fixture statement shows up at once.

One edge case concerns the streamed `error` pointer. It is null on success, but gtest only evaluates the message when the expectation fails, and then sqlite has filled it in. I leave the error string unfreed, which is acceptable in a test helper.

Beyond this test file, the reader has to gain the behaviours these tests demand: opening WAL collections, replacing invalid UTF-8 with U+FFFD, verifying the CRC of stored entries, and mapping a non-table `notes` to Damaged. Which of these already hold is something I still need to check in the reader code.